Our reading of input PDFs gives up a page whose images cost too much, but it judges an image only by the size its dictionary declares. A JBIG2 image can declare 100 by 100 pixels while its encoded page asks Poppler's decoder for a bitmap tens of thousands of pixels on each side, and nothing stops it. Such pages should be given up for their image samples, with the usual reason, in every drawing mode. Their text should still be read, and ordinary JBIG2 images within the budget should still be decoded and drawn.

Right now `ImageCost` charges an image its declared samples, `width * height`, plus the device pixels its unit square covers, taken from the CTM's determinant. `drawImageMask`, `setSoftMaskFromImageMask` and `drawImage` pass that to `budget_.ReadImage`. The two masked variants add `maskWidth * maskHeight` for the mask. None of them look at the stream. So the charge is only as large as the dictionary claims. For most filters that is the real decode size. For JBIG2 it is not, because the decoder builds its bitmaps from the page-information and region segment headers inside the data.

The fix is to charge what the decoder will actually allocate. I'll add a helper, `Jbig2Pixels`, in its own header. It reads the segment headers of a JBIG2 stream, and of its globals if there are any, and totals the bitmap pixels Poppler's decoder creates. It should return zero for a stream that isn't JBIG2. I'll probably give it an overload that takes the image `Stream*` and finds the filter and its globals itself, so this file needs only the one argument. I could instead decode the image and measure it, or trust Poppler to refuse large bitmaps. Decoding first spends exactly the memory the budget exists to protect. Capping by the declared size misses this case entirely. Reading the headers is cheap and happens before the decode.

The helper has to model the decoder closely. A page-information segment counts its width times its height. A striped page, whose height is 0xFFFFFFFF, starts at its stripe height and grows when an immediate region extends below it. An intermediate region is kept for later, so it costs its own bitmap but doesn't grow the page. A region that comes before any page, or on a page too wide for Poppler, should cost nothing, presumably because the decoder refuses it. An end-of-file segment stops the count. A segment whose data length is unknown should return an infinite cost rather than a guess. The list of referred-to segments must be skipped at the width Poppler reads each entry, and the list those references make up also needs counting.

JBIG2 is a one-bit format, so it turns up as image masks and as the masks of masked and soft-masked images as well as in plain images. I'll therefore put the stream-based charge in a `MaskCost(str, width, height)`, which returns the declared samples plus `Jbig2Pixels(str)`. `ImageCost` will take the stream and build on `MaskCost`, keeping the device-pixel term unchanged. In the masked variants, the bare `maskSamples` becomes `MaskCost(maskStr, …)`, so a JBIG2 mask is charged the same way. Every call site must pass `str` to `ImageCost`.

The helper needs its own table test with globals and segment streams built in memory. It should cover a single page, a page in both the globals and the image, segments after an end-of-file segment, a striped page grown by a region, a region kept for later, a region on a page of known height, a region before any page, a page too wide, an unknown length and a long list of references. Each case asserts the exact pixel total.

The import tests should build PDFs whose JBIG2 images declare 100 by 100 but carry pages of 46340 by 370000 and 46340 by 185000. In the drawing modes, both should stop the import with the samples message. The larger one should also appear among the pages whose text is still read. Finally, a JBIG2 page holding the fax squares as a generic region should be drawn correctly at 216 dots per inch, showing that an image within budget still gets through.